In the installer's windows, Return does not reliably press the button that has keyboard focus. It fails most visibly on tool buttons, such as the parent-folder button inside the folder chooser that 参照 opens, and the 「?」 button on the personal form. Keyboard users expect Return to activate the focused button the same way Space does. That means 参照 should open the folder chooser, and inside the chooser the up button should go to the parent folder. It should work across the application's windows and dialogs, not only on ordinary push buttons.

Today Return on a focused QToolButton does nothing by default, because Qt only binds Space and click to it. Plain push buttons may react to Return only as a default button, which is not the same as "press what has focus". The existing keyboard test for the personal form gets around this by pressing Space on Command11, the 「?」 tool button. That works, but it hides the gap a user actually hits. The fix has to reach widgets the application does not create itself, such as the toParentButton inside QFileDialog. Subclassing or wiring each button individually would miss those. So the handling probably belongs somewhere application-wide, like an event filter, and the exact place still needs a look.

Once that behaviour exists, the personal-form keyboard test should press Return on Command11 instead of Space. That turns it into a real check of the new behaviour rather than a workaround.

For the setup window I want one test that covers both levels. First it focuses btnRefer and presses Return, which should open the modal folder chooser. Because that call blocks, a short-interval QTimer polls QApplication::activeModalWidget(). Once it finds a QFileDialog, it records the directory the chooser starts in, focuses toParentButton, presses Return, records the new directory, and then rejects the chooser. The test then pins down three things. The chooser starts at the folder typed into txtFolder. Return on the up button moves to that folder's parent. Cancelling leaves txtFolder unchanged. A few edge cases need care. The start folder has to exist, so the test creates it. The window must be active before keys are sent. The `shown` guard stops the poll from acting twice. If the up button cannot be found, afterReturn stays empty and the test fails instead of passing silently.